When the organizer opens, the description pane's 12-pixel Arial font is not yet warmed up. Its first layout on the UI thread therefore pays the cost of loading it. That font should be loaded ahead on the startup worker, together with the application font, so the first window appears sooner.

Today the CDescriptionWnd constructor builds its font inline: Arial with a pixel size of 12, passed to setFont. At startup, FontPreload only measures QGuiApplication::font() on its worker thread. Arial at 12 pixels is therefore resolved for the first time when the description pane is laid out on the UI thread. To preload it, main needs the exact font the pane uses. I don't want to repeat "Arial, 12px" there, because the two copies could drift apart and the preload would quietly warm the wrong font. So I move the construction into a free function, DescriptionFont(), declared in the header. The constructor calls it, and main passes its result to FontPreload.

FontPreload then takes a vector of extra fonts. It puts the application font first and measures each font in turn on the same worker. main has to include the description window's header. A test should check that the pane's font() equals DescriptionFont(), so the preloaded font and the used font stay the same.